A station using a PostgreSQL ledger has to keep working when the database server restarts between devices. Today the only test covers the server going away: the next device is left untouched and not done. Nothing pins down that a device plugged after the server is back is reserved again and gets the next serial. The operator also gets no notice on standard error that the connection was lost or that it came back. Wanted: the station survives the restart, says once when the connection is lost and once when it returns, and never spends a serial while the server is down.

Today, before a statement outside a transaction, `PostgresLedger::Query` calls `PQreset` when the connection is not OK and then sends the statement whether or not the reset worked. It does the same when a result shows the connection closed on the way. When the reset fails, the statement goes out on a dead connection. The reason `Done` reports then comes from whatever `PQerrorMessage` holds after that send, which is probably less useful than libpq's own reason for failing to connect. The station calls `Reserve`, `Spend`, `Return` and `Record` and prints the reason only for the device concerned. Nothing tells the operator that the whole ledger is unreachable, or that it is reachable again.

I want a failed reconnect to stop the query before it is sent. A small `Reconnect` helper does the `PQreset`, clears a new `lost_` string on success, and stores libpq's one-line reason on failure. `Query` returns null when it cannot connect, and `Done` then builds its "ledger: " message from `lost_` instead of from a send that never happened. For the station to find out the state, the ledger interface gets a const `Connected(why)` that defaults to true, since a file is always reached. The PostgreSQL ledger overrides it using `PQstatus` and the hidden-password reason.

I could print the loss inside each failure branch of the station. That would repeat it for every device and would never announce the return. Instead I plan a `WatchLedger` that compares `Connected` against a remembered `ledgerUp_`, which starts true. It prints one line when the state flips each way: "ledger: the connection to the database is lost (…); each device tries again" and "ledger: connected again". I call it after each of the four ledger calls, so whichever call first sees the change is the one that reports it. The existing `ledgerLost_` handling and the per-device messages stay as they are.

The edge cases. While the server is down, `Reserve` fails, so the device plugged then is never touched and has no serial in the report. Its reason must start with "no serial number: ledger: ". The serial sequence must not move, so the device plugged after the restart gets 2, not 3. A reconnect that works on a later call clears `lost_`, so stale reasons do not leak into later messages. Calls inside a transaction still send directly without trying to reconnect, as before.

The test becomes `AStationOutlivesARestartOfItsPostgresServer` with three simulated devices, first, down and back. Fixed sleeps are flaky, so I wait for the report to reach 1, 2 and 3 lines instead. That needs `Eventually` earlier in the file, because it is currently defined after the test that will use it. Between devices the test stops the server and then restarts it with `StartPostgres`, expecting the same URI.

The test pins down the following. COM3 is completed with serial 1. COM4 is not done, has no serial and has the ledger reason, and its device saw no frames and no firmware reset lines. COM5 is completed with serial 2. Standard error holds the loss line and the "connected again" line exactly once each, in that order. Finally, `ledger show`, run before the server is stopped, lists serials 1 and 2.